The parcel list benchmark builds its own commune, with its own localities, names, legal persons and parcels in two years. It duplicates the commune building that the shared benchmark fixtures already provide. It should be able to take its realistic, varied commune from the shared fixtures and have it cached under its own name, next to the plain commune, so other benchmarks can reuse it.

Today the benchmark header's OpenCommune puts a copy of the plain commune of a given size into the context's data folder. It optionally applies a fill and keeps the result under a kind name. The parcel list benchmark can't use it, because it needs a different base commune. That commune has volumes of 500 positions spread over four localities, one of them written with diacritics, and every tenth volume is of legal persons. Households are named in the identification and have three persons and six parcels, with acts, cadastral numbers and physical blocks filled and one in 25 leased to another household. These are filled for CommuneYear and the year before. So that benchmark carries its own copy of the volume and row building and its own cache handling.

I want a CommuneShape parameter, Plain or Varied, defaulting to Plain so existing callers keep working. A fill with a kind then applies to the commune of the chosen shape. The varied commune is cached as "parcellist-N" and the plain one as "commune-N", so the two never collide. I prefer this to passing a fill that rebuilds the varied data on top of the plain commune: the plain commune already has its own parcels, and the varied one creates its volumes differently. The building moves to the fixture source as buildVaried, and the parcel list benchmark drops its local copy. A check should confirm that both shapes of one size coexist in the cache and that the varied one has rows for both years.